The report input types are awkward to fill. The model table carries its estimates as a list of name/value pairs, yet the page only prints them as one line. The verdict struct also has a name that probably collides with the fitter's own verdict type. Both should be simpler to populate.

Right now ModelRow::estimates is a vector of NamedValue, a name plus a double. The renderer probably just joins these into a single text cell such as "q=0.1 w1=2.5". Every producer therefore builds a vector, and the renderer has to choose number formatting that the producer is better placed to choose. A plain string that the producer formats fits how the cell is shown. Detailed per-parameter values already have their own home in ReportInput::estimates, a vector of EstimateRow, so nothing is lost. With NamedValue unused, it can go.

The Verdict struct holds the page's wording: text, alpha and criteria. Renaming it to VerdictView, and updating the ReportInput::verdict member to match, separates it from whatever analysis-side verdict type probably exists. I still need to check where ModelRow and Verdict are built and where the model cell is rendered, and update those places. A test should check that the model row prints the estimates string unchanged, and that an empty string gives an empty cell.